When the window is resized while a round's score is on show in frmQuintel, the round total label is re-centred across the middle of the scoring outline. It lands on top of the score amount beside it, and the info line moves too. The total and its amount should stay side by side, with the info line under them, after any resize.

Today layoutControls always calls CenterScoringLabel and then centres both ScoringLabelInfo and ScoringLabelRoundTotal over the outline. That suits the idle state. During a round-end display, though, showRoundScore has placed the total and the amount side by side in the outline's middle, with the info line below them. A resize then centres the total over the spot the amount already holds. The fix is to pull that side-by-side placement out of showRoundScore into its own member, placeRoundTotal. Both showRoundScore (including its setInfo lambda, which re-places after each text change) and layoutControls can then call it.

In layoutControls I key off whether ScoringLabelRoundTotal is visible. I'm assuming it is only shown while a round's score is up and is hidden otherwise; that still needs checking against showFailure and nextRound. placeRoundTotal must run after the outline's geometry is updated, which it is here. A test should resize the window while the total is visible. It should assert that the total and amount don't overlap and that the info line sits below them.